The tests for the drov_def module's records, registration and bundle handler check some things weakly and others twice. The bundle-handler test says the handler forwards all words, but it only compares the handler pointer on register and the call name on unregister. Unregister is also called with zero words, so dropped or reordered words would go unnoticed. The record test repeats per-record facts such as magic, kind and variant entries that the tool's listing already pins. I want each fact checked once, in the place that owns it, and word forwarding checked in full in both directions.

Today `type_table()` finds the drov_def descriptor by walking `qel_module_tot_root` and comparing names with `strcmp`. It returns an empty vector if the name is missing. The test binary links just this one module, so the lookup adds little, and an empty result only shows up later as a size mismatch. I'll read `qel_module_tot_root.first->type_table` directly and comment that drov_def is the one linked module. The `module == "drov_def"` check on every record still catches a wrong module.

The records test checks more than it should. It tests `magic == 0xBEEFF00D`, the kind split at index 30 between "type" and "enum", and, through `variant_info`, that each entry's `variant` equals its position. Those names, kinds, magic numbers and variant entries already come from the tool's listing of the library (library.types), and the variant sizes from the variant dump's golden file. Repeating them here means a layout change breaks two places. I'll keep what only this test can see: the module name, `luid == -1`, `private_copy == 0`, the digest string matching `hex(digest)`, and the variant info sitting 16 bytes in front of the record. The name should say this: every record belongs to the module and has its variants in front. The count of 41 stays. The loop becomes a range-for because the index was only needed for the kind split.

In the registration test, `EXPECT_NE(&copy->record, rec)` adds nothing. The next checks require `copy->record.private_copy == 5`, and the records test pins `private_copy == 0` on every original. So the copy can't be the original. The `memcmp` up to `luid`, the `luid` check and the shared `variant_info` stay.

The bundle handler is the real gap. The test is named `RegisterReturnsPreviousAndForwardsAllWords`, but it never checks the five words. The second unregister passes all zeros, which can't tell forwarding from dropping. I'll pass 11 to 15 to the first unregister so register (6 to 10) and unregister each have their own values. Then I'll compare the six recorded words of each kvt call, the handler pointer followed by w through w+4, using a small lambda that builds the expected `std::array<uintptr_t, 6>`. Register uses 6 and unregister uses 11. This probably relies on the standin's `Call` keeping a `words` array, as the insert checks above already use `words[0]`. I still need to confirm it holds all six for these calls. A plain element-wise compare is enough, and I'll fold name and words into one `EXPECT_TRUE` per call.

Right now the test filters `global_calls()` to names starting with `kvt_` before counting 4. I'd rather assert that exactly four global calls happened. That catches any unexpected extra global call. It only holds if the global record is reset between tests and nothing else in this test reaches the global standin. That needs a look, probably near `reset_global` in the standin.

Afterwards the tests should pin the following. The type table has 41 entries, each owned by the module, unregistered, not a private copy, with a matching digest string and variant info 16 bytes in front. Register and unregister each reach the kvt layer with the handler and their own five words in order, and register returns the previous handler. A build that drops or shifts a word, or forwards stale words on unregister, has to fail.